The INI file tests have grown repetitive. Two separate tests each build a scratch directory and count its entries by hand: one checks that a save goes through a symlink and keeps the file mode, the other that a save cut short leaves the old file. The byte-preservation test reloads a file whose exact bytes it has already compared. The large-file test builds its junk buffer in two passes. I want the same guarantees in fewer, tighter tests, so the suite stays quick to read and each behaviour is asserted in one place.

Today the save behaviour is split across two tests. SaveReplacesAtomicallyAndKeepsModeAndLinks writes real.ini with mode 0640 and symlinks link.ini to it. It saves k=2 through the link, then checks that the link is still a symlink, the bytes are right, the mode is unchanged and only two directory entries remain. FailedSaveLeavesTheOldFile uses a separate p.ini padded with 100 semicolons. It sets RLIMIT_FSIZE to 16 with SIGXFSZ ignored and expects EFBIG, the old contents and one entry. Each test has its own copy of the directory_iterator counting loop.

These are two halves of one promise: a save replaces the file whole or not at all, and it keeps the mode and the link. I'll merge them into a single test on one fixture. real.ini gets the padded contents and mode 0640, and link.ini points at it. First the failing save goes through the link under the tiny limit and must return EFBIG. real.ini must still hold its old bytes and the directory must still have exactly two entries, so no temporary file is left behind. Then the limit is restored and the same WriteProfileInt through the link must succeed. The link must still be a symlink, real.ini must read k=2 followed by the same semicolon line, the mode must still be 0640 and there must still be two entries. This pins something neither old test did: a failed save through a symlink leaves the target alone. Using the padded file for both steps is fine because 1 and 2 have the same length, and the contents stay well over 16 bytes, so the limit is sure to cut the write short. The counting loop becomes a small Entries helper that both checks call.

The order matters. The rlimit must be restored before any assertion that could return early, and the old code already does that right after the call, so I keep it that way. SIGXFSZ stays ignored so the process gets EFBIG instead of being killed.

In SaveKeepsEveryForeignByteAndAddsWhatIsMissing, the trailing reload through a second IniFile repeats what the exact byte comparison above it already fixes. If the bytes on disk are the ones expected, what a load reads from them is the loader's own behaviour. Whether another test covers case-insensitive lookup and Latin-1 values on load still needs a look before I drop it here. In HugeAndBinaryLinesSurviveASave the junk buffer is filled, then scrubbed of line ends in a second loop. I'll start the buffer as 'x' and write each computed byte only when it is not '\n' or '\r'. This gives the same bytes in one pass, and a short comment notes that it holds bytes 1..251 except the line ends. The brace style of the rlimit declaration gets tidied on the way.

In NumberText, the "0x3BC" expectation for HexFromText overlaps with " 3bc" and with the bare "0x" case. Before dropping it I want to be sure that a 0x prefix followed by digits is still exercised somewhere. If it is not, I keep that one line.

The sibling test files get the same treatment: the missing-library session check folds into the loading test, and the chip-facts check moves into the per-line library loop. So this file is one part of a wider tidy-up. The merged save test must still fail if a save truncates in place, leaves a temporary file, follows the link by replacing it, or drops the mode.